Argos slides can leave a directory's tile or strip tables in the file instead of reading them in with the directory. When that happens, the thumbnail and macro images come out unusable, and so does the slide hash built from the smallest level. Opening the slide should read those tables first. If they cannot be read, the open should fail with a clear error rather than quietly giving wrong or missing results.

Today `ArgosDriver::open` adds the two trailing untiled directories as "thumbnail" and "macro" through `add_stored_image`, which returns nothing. It then takes the hash input straight from `slide::tiff_hash_input(*chosen.back(), ifds[0])`. Both of these assume the directory's offset and byte-count values are already in memory. With directories that keep those values in the file (`Ifd::in_file`), the associated images can't be planned and the hash has no ranges. Other TIFF-based drivers have this same gap: they all take the hash input through the same call.

The shared helpers now take the `SourceSet` and byte order, fill in the in-file values from source 0, and return a `SlideResult`. So in Argos I pass `sources` and `probe.tiff->order` and return the error as soon as either call fails. The Argos XML still goes onto `hash_input->texts` after the tags, and only when there is a hash input. I could have silently skipped images whose tables fail to read, but a read error is an I/O failure, not a "cannot be handed out" case, so I propagate it. Tests should cover two cases. First, an Argos file whose macro tables live in the file should still expose the image and give the same hash as before. Second, a truncated file should make the open fail.